Every start of the console maps libcurl into the process, along with the TLS libraries libcurl brings in, even when no mail is ever sent. The metrics server's library is loaded in the same way when metrics are not served. Startup should only load these libraries for the features that actually run. The mail library should be opened the first time a message is sent. If it cannot be opened, that send should fail with a readable reason rather than a generic error. Mail delivery itself, including cancellation and the way errors are reported, must behave as it does now.

Today the delivery code calls libcurl directly. `GlobalInit` runs `curl_global_init` once under a `std::once_flag`, and `Deliver` returns `kOtherError` if that fails. Every other step goes straight to the library's exported symbols: building the recipient `curl_slist`, `curl_easy_init`, the long run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_strerror`. The two deleters, `EasyCleanup` and `ListCleanup`, also call `curl_easy_cleanup` and `curl_slist_free_all` by name. Because the binary refers to these symbols, the dynamic linker has to load libcurl and its TLS dependencies before main runs, whether or not mail is ever used.

The fix is to reach libcurl only through an accessor that opens it on first use. I'll use `Curl()` from `settings/curlapi.h`, which returns a `CurlApi` table of function pointers, or null with a reason written into an optional string. I expect the one-time global initialisation now belongs behind that accessor, so the local `GlobalInit` goes away. Whether the accessor really runs `curl_global_init` still needs a look. `Deliver` asks for the table first. If it is null, `Deliver` returns the reason the loader gave, falling back to `kOtherError` only when that reason is empty. That way a missing or unloadable library reaches the user as a sentence instead of "other error". Every call after that goes through `api->`. The options, their argument types (the `static_cast<long>` and `curl_off_t` casts) and the order they are set in all stay exactly as they are. The CURLOPT constants and types still come from the curl headers, which costs nothing at run time.

I considered keeping the direct calls and only deferring the global init, or relying on lazy symbol binding. Neither stops the library from being mapped at startup, and startup mapping is exactly what has to change. A full function table is more typing, but it is the only approach that removes the link-time dependency. The metrics server gets the same treatment through `Mhd()`, and its start failure becomes "cannot serve metrics: " plus the reason.

The deleters call `Curl()` with no argument and use the result without checking for null. That is sound only because a list or handle can exist only after `Deliver` has successfully obtained the table, so by the time a deleter runs the library is already loaded. I'll leave a comment saying so. The `rcpt` pointer starts empty, and `unique_ptr` never invokes its deleter on null, so zero recipients is fine. The order of declarations also stays the same: `trace` is declared before the handle because libcurl still sends QUIT while the handle is being cleaned up. The cancel checks before and after `easy_perform`, and the rule of preferring the server's reply text when the last code is 400 or above, are unchanged.

Beyond this file, the build has to stop linking libcurl and libmicrohttpd directly, and I need to confirm how that is set up. The metrics HTTP server needs the same rewrite. The test helper `Background` needs a `pid()` accessor so a test can inspect the running child process.

The test should start the console in a private network, wait until a reply has been printed, and read `/proc/<pid>/maps`. Without `--metrics`, none of libmicrohttpd, libcurl or libgnutls should be mapped. With `--metrics 127.0.0.1:0`, libmicrohttpd should be mapped and libcurl still should not. In both cases the process should then stop with status 0. The existing mail tests should keep passing unchanged, which shows that delivery through the table behaves the same as before.